The artboard does too much work for small changes. Each sync walks every object on the page even when nothing it shows has changed. Each repaint redraws the rulers and their labels even when the exposed area is far from them. Small edits and cursor-driven repaints should only cost what actually changed, so the editor stays responsive on busy pages.

Today `syncPage` builds a `PageKey` from the geometry and document settings. It then compares that key against `pageKey_` and goes on to compute damage, which involves the object walk, on every call. The coalescer calls it for page, selection and tools changes, and probably on other occasions too, so calls that find nothing changed still pay for the whole walk. I'll keep a dirty flag that the page, selection and tools `changed` signals set. `setCaching` sets it as well, since it resets the key. When the flag is clear and the key matches, `syncPage` returns an empty region early. I could rely on the key alone, but the key doesn't capture object edits or selection, so a flag driven by the same observables is the honest signal.

Separately, `paintEvent` ignores its event, and `paintOverlays` always draws the rulers. I'll pass the exposed region through and draw the rulers only when it intersects the top or left strip, each `ceil(g.ruler)` wide. The draft path still paints regardless of the exposed region. Tests should pin down two things: an unchanged sync returns empty damage, and a repaint away from the rulers leaves them intact.